A cycle can end with work left undone even though the server answered. An article may not be stored, or the group index may not be written. Today the cycle report says nothing about this. The cycle summary should record why work stayed undone, so a "good" cycle that left work behind can be told apart from one that finished.

Today CycleReport records only whether the list arrived, whether the cycle ended with "Server disconnected", and whether the connection broke off. When OnArticleDone gets ResultRefusedLocally, or cannot write a group's index, it logs the problem and calls EndGroup. The article then stays due for the next cycle, but nothing in LastCycle() shows that. Whatever reads the report sees a clean cycle. I'll add a string field, undone, to CycleReport and a helper, NoteUndone, that keeps only the first reason.

A single string keeps things simple. Later failures are often consequences of the first, so keeping only the first reason is enough. It also lets callers note a reason freely without overwriting a better one. The refusal path passes the reply text in value, which may be null, so I need a fallback message there. The index-write path builds its reason from the section name. The posting side probably wants to note a post the server would not take now, so that code still needs a look. A test should pin down that only the first reason survives and that a null reply gets the fallback text. The report should also be cleared at the start of each cycle, which needs checking.